Link health (the per-link and total sequence counts that `links` prints) comes today only from the one-pass problem listing. An ordinary analysis cannot give those figures, and a log read in segments side by side cannot give them either. I want an analysis to produce the same link health as the listing does, including when the log is read in segments and when a read fails partway. Then big logs get these figures without a separate slower pass.

An Assembly today builds its assembler with a sink only when an export is set up. In an analysis the output is null and nothing sees the frames, so no sequence information leaves the segments. I'll add a flag to AssemblyPlan that asks for link records. When it is set and there is no exporter, MakeAssembler emplaces a LinkRecordWriter on the output and passes it as the frame sink. Doing this as records written to the output buffer, and not as a LinkHealth held per Assembly, keeps segment merging as it is: outputs are already handed over in log order. A counter on the run side can then follow the sequences across segment boundaries as one pass would. The writer has to be made anew in MakeAssembler because the figures start from zero again on reset.

CRC failures matter to the counts, so FrameSink gets a default-empty TakeFailedFrame, and the assembler has to call it. Export stays first: the flag is ignored when exporting, and the run code only sets it when not exporting. A test should compare segmented link tables with ListProblems for several share sizes and worker counts, in binary and text, and cover the rows left after a failure.